Overlay windows, both the plain overlay and the stacked form, need to survive a workspace save and reload intact. After reopening a workspace, each overlay should come back joined to the same signal windows in the same order. It should keep its form, a fixed y range that was set, and its display settings such as the x-axis label. An overlay with only one parent must also record that parent. Without this, users who build comparison views lose or scramble them every time they reopen a workspace, and nothing currently pins the behaviour down.

A workspace already round-trips plain signal windows and calculator windows. There is a test proving a calculator of two roots is rebuilt once both exist. Overlay windows, the marluneJoinChild objects made with SignalKind::Overlay or SignalKind::StackedOverlay, have no such guarantee. I still need to look at how WorkspaceWriter records their parents and how WorkspaceLoader resolves them. I also need to check whether the y range and the CurveDisplay fields are carried through at all. The need is a test that fixes the expected file format and the restored state, plus whatever writer and loader fixes it exposes.

For the scenario I open two tones, a and b. I build a stacked overlay over {b, a}, deliberately the reverse of creation order, so that any sorting or reordering of parents would show up. I also build a one-parent plain overlay over a. On the stacked overlay I turn on fixedRange, set an xLabel of "time", and call setYRange with 7.5 and then -2.25. After reload yMax should read 7.5 and yMin -2.25. The values are exact binary fractions, so comparing floats for equality is sound.

In the saved ini I want the stacked overlay, Window_2, to carry Type -4 and ParentCount 2, and its Parent_1 to be "Window_1". With parent keys counted from one, that names b first. The single overlay, Window_3, must name its one parent as Parent_1 = "Window_0". A writer that treats one parent as implied, or skips the list, would break reload, so I assert that explicitly.

After loading into a fresh client there must be exactly four windows. I locate the tones by file name suffix and the overlays by kind: -4 for stacked and -3 for plain. Searching by these rather than by position keeps the test independent of the order the loader creates windows in, since overlays can only be built once their parents exist. The restored stacked overlay's parents must equal {freshB, freshA}, and the single overlay's must equal {freshA}. Alongside this, I am splitting the building of TJoinWindow's right-button menu out of contextMenuEvent into a fillContextMenu(menu, y) method that takes the row directly. That way the menu's contents can be produced and checked without a real mouse event. contextMenuEvent keeps activating the sub-window and then executes the filled menu.